Programs that the tests start as child processes do not get the sanitizer settings the test programs themselves use, so a child run can report leaks, exit codes or errors differently from the test around it. Every child should start with the tests' sanitizer settings, then any the user has set, then any the test passes for that run, each later setting overriding earlier ones, rather than one set wholesale replacing another.

Today Environment copies environ, drops any entry whose name an extra entry also carries, and appends the extras. So an ASAN_OPTIONS or LSAN_OPTIONS passed by a test replaces the user's one outright. The tests' defaults never reach the child at all: they live in the test main's __lsan_default_options hook, which only covers the test binary. The sweep's SanitizerEnv works around part of this by reading getenv itself and prefixing the user's value. The name test is also loose: it takes the text up to and including '=', so an entry with no '=' gets an empty name, which every extra matches, and it is silently dropped.

I want one shared header holding the ASAN, LSAN and UBSAN default strings, used by both the test main's hooks and this runner. In Environment I seed the three sanitizer variables with those defaults, then append each matching value from environ and then from extra with ':', since the sanitizers let a later key override an earlier one. Everything else keeps the old replace-by-name rule, now with an exact "name=" match. SanitizerEnv can then simply push its own settings and rely on the runner for ordering. A test should check that a child sees the defaults before the user's value before a test's value, that unrelated variables are still replaced, and that an entry lacking '=' is no longer dropped.